Today File > Print Setup in the main window only opens Qt's page setup dialog. There is no way to edit the report header lines, choose the signature option, or manage the logo and signatures that printed reports use. Printed reports also never show the header from the data folder, the logo, or a signature. Print Setup should let users maintain this header, and every report should print it.

Right now CMainFrame::OnPrintSetup builds a QPageSetupDialog around m_printer and runs it, so it deals only with paper and margins. The printed header lives in the data folder: header.txt holds the lines and the option, logo.bmp the logo, and the signatures sit alongside. Nothing in the main frame lets the user edit any of that. I'll move the setup into a shared print-commands module in print/ui. OnPrintSetup will just call PrintCommands::RunPrintSetup(this, m_doc), so it works against the document and its data folder. The page setup include then leaves this file. Whether the new dialog still offers page setup on m_printer is something I need to check.

The built-in installer also has to register PrintCommands::Install, so the catalogue reaches the same command. On the printing side, CPrintOut::LoadHeader must read header.txt unless SetHeader was called, and must load logo.bmp on every job. It should accept only bitmaps that BitmapCheck passes, and signatures only when they unscramble to a valid bitmap. Tests should confirm that the header text and the option 2 signature come from the data folder. They should also confirm that a 24-bit logo is rejected while an 8-bit one prints.